The history database holds what the user has checked, yet it is created with whatever mode the umask allows, and SQLite gives the -wal and -shm files that same mode. Under a typical 022 umask the history is readable by other users on the machine. New history files should be readable and writable by the owner alone. Separately, a history file whose schema version is negative should be treated as unusable: set aside, with a fresh one started.

Today Open creates the parent folder and lets sqlite3 create the database file, so its mode follows the process umask. The journal files copy the database's mode, so fixing only the database covers them too. I want to create the file myself before SQLite opens it, with open using O_CREAT|O_EXCL and mode 0600. O_EXCL means an existing file is left alone, including its mode. O_NOFOLLOW keeps the open from going through a symlink at that path. If the open fails for any reason, I just go on and let SQLite report. Calling umask to tighten it would be process-wide and racy with other threads, so I avoid that. The empty file I leave behind is a valid empty SQLite database, so the open path is unchanged.

ReadVersion reads user_version, but nothing of ours ever writes a negative value. Such a file is not a history we can read or migrate, so I return SQLITE_NOTADB. That feeds the existing damage path through IsDamage, which sets the file aside and starts a new one. sqlite3_errmsg would not describe the cause, so the reason text there says "a negative schema version" when version < 0. Tests should add a damage case that runs PRAGMA user_version=-1 on a sound store and expect it to be set aside with its bytes intact. Another test should make the store under umask 022, reopen it so the -wal and -shm files exist, and check that all three files are 0600.